When a word in a list is corrected in the list editor and saved, the learning database's cards for that word pair lose their learning progress, because they still point at the old words. Cards of changed pairs should keep their learning state and move to the new words.

Today ListEditor::WriteTo writes the file, updates the title and status bar, and calls MergeIntoStore to fold the list into the vocabulary store. Nothing tells the learning database that a pair's words changed. So a corrected spelling probably looks like a brand-new pair, and the old card's progress stays tied to words that no longer exist. To know what changed, I need a snapshot of the words as of the last save. I keep it as a SavedWords member built from list_ in the constructor. After each write, CardsFollowWords asks it for the Renamed pairs against the current list. It passes them with the saved languages to FollowRenamedPairsIn over dataFolder_, then takes a new snapshot. Doing this after the write, rather than on every edit, keeps the database in step with what is actually on disk.

Failure handling matters. If FollowRenamedPairsIn throws AppError, I keep the old snapshot so the next save tries again. The file is already written, so the message says the list was saved but the learning state was not carried over and remains with the old words. On success with a nonzero count, I append a note to the current status message, adding a full stop first if it lacks one. Tests should pin down that an edited pair's card keeps its state after a save. They should also check that a failed follow is retried on the next save, and that unchanged pairs are left alone.